The PostgreSQL server password sits in the data folder's settings file in plain text, so anyone holding that file can read it. It should be stored so the file alone does not give it away. Existing installations should keep working, with an old plain password converted on its next use. Users also want to choose libpq's sslmode per connection, and older settings without that choice should keep libpq's own default.

Right now readStoredConnection reads SqlServer_Pwd with the same plain get as every other item, and planConnection copies serverPassword straight into plan.settings.password. I want the password sealed with the data folder's key, so reading goes through secrets::readItem. There are three cases to keep apart. If the raw item is absent, it belongs in missingItems like any other item. If it is present but cannot be unsealed, probably because it was sealed with another folder's key after a copy, I leave serverPassword empty rather than reporting it missing, so DatabaseTool asks for it again. A value still in plain text from before should come back as-is; I take readItem to pass those through, but that needs a check. The writers in the initializer and DatabaseTool::save stop putting the password in the plain item list and use secrets::writeItem instead.

I convert old plain values lazily in planConnection. When the password is non-empty and the raw value is not sealed, I rewrite it sealed. That way no separate migration step is needed and it happens on first use. The server branch also gets withSslMode from SqlServer_SslMode, where empty means libpq decides. Tests should cover four things: a plain password comes back readable and is sealed after planning; a value sealed with a foreign key reads empty but is not listed as missing; an absent item is listed as missing; and a missing sslmode leaves the settings unchanged.